Each component now has its own test hook for opening addresses: the diary editor's opener, the help opener, the online commands' URL opener. Tests have to know and reset every one of them. Replacing the desktop's browser in tests should work one shared way across the program, so that no test starts a real browser and no hook is left set after a test.

Today the rich diary editor tests call editor.SetOpener to capture the URLs an attachment or program would open. That works only because CRichDiaryCtrl carries its own opener member. Other places do the same thing in their own way: help has SetHelpOpener, and the online commands have SetUrlOpener. The main window calls QDesktopServices directly. Since the project is moving all desktop opening behind one place (controls/desktop_open.h) with a shared Services::openUrl slot, the editor's private setter has to go. Its tests should install the slot with a ScopedService instead, which puts the real opener back when the test ends. The per-editor opener probably needs removing from CRichDiaryCtrl, and its open path needs to route through the shared service.

The tests still need to pin down two things. Attachments open from a fresh private copy, and the captured URL should point there. Programs and scripts open only after a question that defaults to No, so the opened counter stays zero when the answer is No. They also need to include platform/services.h.